Several test files each build PNG test bytes their own way: an unqualified PngBytes that each file gets from its own utilities, or a hand-rolled QImage/QBuffer helper. I want one shared PNG-bytes helper that every test uses, so the fixtures agree and the duplication goes away.

The cairo canvas test calls PngBytes(RedBlueImage(8, 8)) unqualified, and that name probably resolves through RenderTestUtil.h. The rich-edit tests call a PngBytes(w, h, rgb) overload, probably from RichTestUtil.h. The dump-command test fills a QImage and saves it through a QBuffer itself. These are three sources for the same bytes, and they can drift apart. I'm moving all of them onto a single header, PictureBytes.h. It declares nwtest::PngBytes with both an image overload and a size-plus-colour overload, and it sits in the nwtest namespace next to SourceDir and TTempDir. Every call site then names nwtest::PngBytes explicitly.

In this file the change is just the include and the qualified call. Because the local copies may still exist until they are removed, the explicit nwtest:: prefix avoids any ambiguity in the meantime. After the switch I still need to look in RenderTestUtil.h and RichTestUtil.h and delete the old definitions. The existing tests pin the behaviour: the picture must still load through LoadPNGFromBuffer and render red and blue where it did before.